When an expression fails to parse or calculate, the calculator's error exception carries the line and column only inside its message text. Callers that want to highlight or jump to the error spot have to parse that string back. The line, column and character position should be readable directly from the exception.

Today CalcError computes LineOfPos and ColumnOfPos of Text at Position - 1, formats them into "Error: Msg (line:column)", and throws ECalcExprException with only that string. The numbers are used once and then lost. I am making ECalcExprException also derive from TErrorPlace and giving it a constructor that takes the message and a place. CalcError then fills one place record with line, column and Position - 1, and builds the message from the record's fields. That way the message and the fields cannot disagree. I could have kept separate locals, or reparsed the message on the catching side, but one record built once is the simplest and keeps the text unchanged. The stored position is the character one before Position, to match how line and column are taken. I am documenting that in the header comment.

ECalcExprException keeps its inherited string-only constructors. The header notes that the same class also reports calculations nested too deeply, and that error has no position, so those throws need a look to confirm that the default TErrorPlace is sensible there. Subclasses overriding CalcError probably should pass a place too. A test should check that the message text is unchanged and that Line, Column and Position equal LineOfPos, ColumnOfPos and Position - 1 for an error on a later line.